The project data model is split across two layers today. The database record and its lists, the hardware set-up, geometry, raw data and ID records, the key lookups, and the ID-length limits sit in the application namespace. The pair-analysis record and its Gabor grid limit sit in the analysis namespace. Because of this, file readers, their tests and the companion-file fuzz helpers all have to reach into the application layer just to name plain project data. I want every part of the project data model under one project namespace, with all callers updated to it and no change in behaviour.

This header holds the companion-file fuzz bodies. It builds a start-up-like project with `MakeDataBase` and `InsertNewIDInfo` and keeps a fixture project and its measurement lists as function-local statics. After each decode it checks invariants: one set-up, one geometry and one raw-data record per loaded key, found through `FindFirstByKey`. It also checks that pair channels and point counts stay within the set-up, that the Gabor divisions stay within `kGaborDivisionsMax`, and that an EXD curve ID plus separator plus name fits in `kMaxMeasIDLength`. Every one of those names is spelled with `zv::app::` or `zv::analysis::`. Only the list helpers use their own namespace, `zv::lists`.

The cause is where the data model lives. A fuzz harness for file decoding has no reason to depend on the application namespace, yet it must, because `DataBaseRecord`, `HWSetup` and the rest are declared there. `PMeasInfo` is part of the same database record, since `read->PMeasInfoList` hangs off it, but it is filed under analysis. The fileio reader has the same problem. Its using-declarations pull `DataBaseRecord`, `HWSetup`, `IDInfo`, `MeasSetup` and `RawData` out of `zv::app`. The fix is to move all of these into a single `zv::project` namespace and qualify every use with that namespace.

I could leave `namespace app = project` style aliases, or using-declarations in the old namespaces, so that nothing downstream has to change at once. I'd rather not. Aliases would let new code keep writing `zv::app::HWSetup`, and the dependency on the application layer would survive in name even after the types move out. Renaming every caller in one go keeps the boundary honest, and the compiler finds every miss. So the fileio reader switches its using-declarations and its qualified calls to `GetKeyFromID`, `InsertNewIDInfo` and `kMaxProjIDLength`. The setup-section tests switch to `zv::project::MakeDataBase` and `zv::project::IDInfo`. The UI tests qualify `PanelHandle`, the slot constants, `OwningList`, `KeyRecords` and the record types with `project::`. In that reader, `QuotedArgument` also moves from `zv::model` to `zv::numerics`.

In this file the work is mechanical, but the longer qualifier pushes several lines past the column limit. These are the `CompanionCheck` calls around `FindFirstByKey` for the set-up and raw data, the pair's measurement lookup, and the EXD ID-length check. I'll wrap their message arguments onto a continuation line and leave the conditions alone. The comparisons have to stay exactly as they are: `> 0` on the lookups, `>= 1` on channels and lines, `<=` against the Gabor and ID limits, and the raw-data size bound of channels times two times lines. Any slip there would quietly change what the fuzzer accepts.

A few things must keep matching. `test::MakeCompanionProject` and `CopyMeasurementLists` return owning pointers that initialise the statics typed `std::unique_ptr<zv::project::DataBaseRecord>`, so their declarations need the same move. `DecodeCompanionAnalysis` takes the project and fills `read` with the new type. The `const` fixture references still bind the same way, and the `zv::lists` helpers are untouched.

No new test is needed for behaviour, because none changes. What must hold is that the whole tree builds with no remaining `zv::app` or `zv::analysis` spelling of these model names. The fuzz bodies should run over their existing inputs and reach the same verdicts. The setup-section and set-up-window tests should still pass unchanged apart from their qualifiers.